The main window ignores the number of parallel workers. A user can put a Jobs line into the settings file, for example Jobs=3, and it has no effect on conversions started from the window. If the window then saves its settings, that line may also be dropped. There is no control for this in the window yet, and none is wanted now. The window should run its conversions with the worker count from the settings file and write that value back when it saves. That way the value behaves the same for the window as it does for the command line.

The main window tests read the form's fields as a flat record today: Fields().FAlpha, FThreshold, FPosition and FQuality all sit at the same level. The window has no notion of a worker count. The command line does have one: it parses --jobs into its own options, and ResolveParameters copies it into its own result. The two paths describe the same conversion in different shapes, so the window has nowhere to keep a Jobs value from the settings file. That is why the value is not used for a window run, and probably why a save can lose it.

The parameter record is being regrouped so that both front ends can share it. The watermark's own settings move under a stamp part: position, alpha, mask type and threshold. Quality and the worker count stay beside it at the top. The command line already resolves into fields.FJobs, and 0 there means one worker per core. In the window tests this is mostly mechanical. Every Fields().FAlpha becomes Fields().stamp.FAlpha, and the same goes for FThreshold and FPosition, while FQuality stays where it is. I could add a spin box for the worker count, since the form already has a slider for every other number. But the count has no control yet, and I do not want to design one now. Carrying the value through from the settings file is enough, and it keeps the window and the command line in agreement.

At the same time the test helpers are being pulled into a shared support library under a fixtures namespace. This file currently leans on convert/sample_files.h and testing::WriteTextFile. It also relies on a ReadFile helper in the fixture that opens an ifstream, and on temp.Path(...) for paths. The fixture header now builds paths with temp / name and writes with fixtures::WriteText and WriteBytes, using Bmp24Bytes and JpegBytes. It no longer defines ReadFile. So this file has to switch to ReadText, drop its fstream include, and use "using namespace fixtures". The folder-permission test needs the bare folder rather than temp.Path(""), so it calls temp.path(). The chooser test still compares against temp / "", which should give the same trailing-separator form the old Path("") gave; I need to check that TempFolder's operator/ really keeps that separator. Where temp / "out" is concatenated with "/", I wrap it in parentheses so the + applies to the resulting string.

The undecodable JPEG test calls fixtures::WriteBytes and fixtures::UndecodableJpegBytes by their qualified names. The using-directive would cover them, but the qualification makes it clear where they come from. The drop tests and the command-line tests are being moved to the same helpers, so nothing should still include the old sample header; that is worth a grep afterwards.

On edge cases: the command line now accepts -j 0 as "per core" and rejects 1025, -1 and 2.5. The window reads the same settings key. How the window treats an out-of-range Jobs line in the file still needs a look when I wire it up. It should probably follow the command line's range rather than invent a second rule.

The new test should pin down two things. It writes Jobs=3 into the settings file and starts the window. The window must then report 3 as the worker count it will run with, so it needs a small accessor for that. After the save button is clicked, the saved text must contain a line that is exactly "Jobs=3", bounded by CRLF on both sides, so that a longer value such as Jobs=30 cannot match by accident. The existing save test switches to ReadText but otherwise checks the same AlphaChannel and ExceptFolder lines.